When the child utility produces output faster than whatever reads our standard output, the controller stalls: every chunk it reads from the utility is written to stdout synchronously, so a slow or stuck reader freezes the whole loop and nothing else gets handled. The final drain can also run on without end if a process the utility started keeps writing into the shared pipe. Forwarding should keep pace with stdout without blocking the rest of the work, hold only a bounded amount in memory, finish the drain promptly, and report stdout failures as before.

Today OutputPump owns a single 64 KiB buffer. Read pulls from the utility through m_child.ReadBytes and hands the bytes to forward, which calls WriteAll on STDOUT_FILENO, waiting until every byte is accepted. If stdout is a pipe whose reader is slow, that call sits there and the controller does nothing else. Drain loops reading its duplicated descriptor until it gets zero or a non-EINTR error; if something the utility spawned still holds the write end and keeps producing, that loop probably never meets either and keeps going.

The fix is to stop writing in the pump at all. The pump takes a StandardOutputWriter in its constructor and queues what it reads; the writer does the actual writing when stdout can take it. Buffers come from the writer through TakePiece and go back through Queue, so a failed or empty read queues the piece with a length of zero to return it. Memory stays bounded because the pump only asks to read when the writer has room: WantsToRead records m_heldBack and answers false while the writer is full, which lets the loop stop polling the utility's pipe and the utility block on its own side, giving natural backpressure. I could have kept forward and just made stdout non-blocking, but then a partial write would leave bytes with nowhere to live; a queue owned by the writer is the simpler place for them.

Error reporting moves too. Since the write happens elsewhere, the pump learns of failure by asking the writer for Refusal. CheckStandardOutput keeps the old policy: EPIPE closes quietly because a departed reader is how pipelines end, any other error gets one Complain, and either way the pump marks the output closed and stops reading. It reports m_outputClosed on later calls without complaining again. Drain returns early when the writer has already refused, since reading more would be pointless.

Drain gets a limit: it reads no more than what the pipe can hold, taken from F_GETPIPE_SZ, falling back to the writer's chunk size if that call fails. Whatever the pipe held when the utility exited is at most that much, so anything beyond it comes from a later writer and is left behind. Unread exposes FIONREAD on the descriptor so the caller can probably tell whether anything was left, returning zero on any failure.

A subtle point is errno. Queue may call things that change it, so both Read and Drain save errno right after the read, before queuing the empty piece; Read decides on EAGAIN, EINTR or a complaint from the saved value, and Drain decides on EINTR. NoteOutputEnd, which tracked the last byte written, no longer runs here; the writer probably has to take that over, and I need to confirm it does. The header, the constructor's callers, and the main loop, which now must consult WantsToRead, poll stdout for writability and call CheckStandardOutput, all need matching changes.

Tests should pin down that a stdout reader which pauses does not stop the controller from reacting to other events and that buffered output stays within the writer's limit; that bytes arrive in order and complete; that a closed reader ends silently while another write error complains once; that Drain returns when a background process keeps writing; and that the trailing-newline tracking still behaves as before.